The preloaded probe can tell us when a GL program first swaps buffers and how many GL errors it fetches, but it has no way to show when the user's own pictures reach the GPU. Scripts need to know how many large picture textures were uploaded, and when the first and the latest arrived. That lets them check that pictures load, including ones loaded later by a worker, without changing the program.

The probe today intercepts glXSwapBuffers, recording the first swap's time and counting swaps, and glGetError, counting non-zero results. It writes everything into the shared ProbeFigures mapping, which a script reads during the run and after it. Nothing watches texture uploads. So a test cannot see whether a picture has loaded, or how long loading took, apart from the swaps. I will interpose glTexImage2D the same way as the others. It resolves the real function through Next, calls it first so the program's behaviour is unchanged, then records the upload into the three new fields of ProbeFigures: the count, the first time and the latest time.

Telling the user's pictures apart from the program's own textures has to use the size. The built-in ones are 128 texels wide, so I count only uploads whose width is more than 128. Checking width alone is enough for that split. If Figures is null, because the mapping is missing, the call still passes through. This probe is probably used from a single thread, so plain increments are acceptable. A test should check that a run with a picture gives at least one upload, with the first time no later than the latest.